Two test files, the CSV import tests and the list-file tests, each define the same fixture: a temp folder, a helper that writes a named file into it, and fresh sheet and part tables. Keep that setup in one shared place so the copies can't drift apart.

Today CsvFiles and ListFiles are word-for-word copies. Each derives from ::testing::Test, has a Write(name, bytes) that joins dir_ and the name with a slash and calls fixtures::WriteBytes, and holds dir_ from fixtures::TempDir() plus sheets_ from NewSheetTable() and parts_ from NewPartTable(). I want a single fixture class in the shared fixtures header, in namespace fixtures next to WriteBytes, ReadBytes and TempDir. Both test files then keep their own names as empty subclasses. That way the TEST_F names and bodies stay unchanged, and they still reach dir_, sheets_, parts_ and Write as protected members.

The header must now include io/EntryTables.h, probably where NewSheetTable and NewPartTable are declared. The two local copies needed it through their own includes, and the shared header must not lean on whatever an includer pulled in first. Inside the namespace, Write can call WriteBytes unqualified. No new test is needed. The existing CSV and list tests passing unchanged is the check.